Reading a radio's hostapd config pulls the whole file into memory before parsing it, so its memory use grows with the file. It should read one line at a time in a fixed buffer. An overlong line must still be dropped whole, so that its tail is never taken as a setting of its own.

Today `wireless_config_read` opens `/var/run/hostapd-<name>.conf`, appends everything `fread` returns to a `std::string`, and hands that string to `wireless_config_parse`. The parser splits the text on '\n' and ignores any line longer than `WIRELESS_CONFIG_LINE_MAX`. I want a single parser that reads a `FILE*` with `fgets` into a buffer of `WIRELESS_CONFIG_LINE_MAX + 2` bytes, which leaves room for the newline and the NUL. The string entry point can wrap its text with `fmemopen`, so both callers share that one path. I prefer this to capping the slurped string, because a cap would still buffer the whole file.

The tricky case is a chunk that fills the buffer without ending in '\n'. I have to remember that state and drop every following chunk until one ends in a newline. Otherwise a valid-looking tail gets parsed. A final line with no newline comes back shorter than the buffer and still counts. The test should pin down four things. A line of exactly the limit is kept. A longer line is dropped even though it starts with "channel=9". A tail that looks like "wpa=2" after a '#' line is ignored. The next line, "hw_mode=ad", is still read.